When model 6, the dot-matrix sale form, is printed with two copies (QVIAS = 2) to a CUPS queue, each copy goes out as its own job. If the queue takes the first job and refuses the second, for example because a quota allows only one job's size, the first copy is already on paper. The operator has to be told that one of the two copies printed and which queue refused the other, never that nothing printed. Without that, the operator may reprint the whole sale or believe it was lost. This needs to be covered by a test against a real queue.

The matrix test file already sends model 6 through the real print dialog to a private CUPS queue. It builds a TDMPrint, points DMPrint at it, sets the dialog rules for "006 - Venda MATRICIAL", shows TFContImpVendas, presses F10 on cxComboBox1, and then clears DMPrint. The names-with-printer-codes test does this inline. The new case needs the same sequence, and it also needs to know whether the dialog stayed open afterwards. So I'm moving that sequence into a fixture helper, imprimirPeloDialogo, that returns f.isVisible(). The existing test then calls the helper instead of repeating the block. That means the fixture header needs QTest and QComboBox included.

The new test adds the "balcao-matricial" queue to the private scheduler and limits it with umTrabalhoSo, so it accepts one job and refuses the next. It clears the printer list and the sender so the real CUPS path is used, and sets QVIAS to 2 in the header row. It then asserts three things. First, the dialog is still visible after F10. Second, the operator's last message starts with "Só 1 das 2 vias da venda foi impressa:" followed by the "Não foi possível imprimir em \"balcao-matricial\"" error. Third, the queue's output matches the golden "matricial-venda.prn" byte for byte, which shows that only the first copy's bytes reached paper.

I'm checking the start of the message rather than the whole text because the wording after the queue name comes from CUPS and may vary. The production print path probably needs to count the copies that were accepted and word the message from that count, instead of reporting a plain failure. The A4 dialog's coupon and production-order jobs have the same problem, and those are covered by their own test.